Deeply nested VBScript can crash the host process instead of failing cleanly with error 28, "Out of stack space". Today the only guard is a fixed cap on how many execute loops nest. That cap ignores how much native stack each level actually uses. It also does nothing for recursion during compilation, for Eval and Execute, or for top-level run and evaluate entry. Any path that recurses on the native stack should raise error 28 before the thread runs out of stack.

Right now `callProcedure` compares `executeDepth_` against a fixed limit of 150 and raises error 28 once that many nested execute loops exist. The number is a guess. A frame that re-enters through a host object, or a thread with a small stack, can hit the real limit below 150. Meanwhile `runProgram`, `evaluate`, `executeCode` and `evalCode` have no check of their own. Compiling a deeply nested expression recurses through `Compiler::expr` and has no guard at all. So the real failure mode is native stack exhaustion, and a count of loops does not measure that.

I plan to measure remaining native stack directly, through a shared header, `native_stack.h`. The interpreter calls `checkNativeStack()` at each point where script code gets entered: `callProcedure` (replacing the depth test), `runProgram`, `evaluate`, `executeCode` and `evalCode`. That makes the 150 constant obsolete, so it goes. The compiler asks `nativeStackLow` with its own reserve in `expr` and throws `CompileFailure` 28 at the expression's position, so compilation fails as an ordinary compile error. The separate operand-stack bound in `callProcedure`, the `sp_` check against `stackEnd_`, stays as it is. Per-procedure `operandSlots` sizing probably needs to feed into it, and I still need to check how `kOperandSlots` relates to that.

Alongside this, argument lists and parameter lists that a 16-bit count cannot hold should raise 1001 rather than wrap around. Tests should cover unbounded script recursion, recursion through Execute and Eval, and a very deeply nested expression. Each should end in error 28 with no crash. Moderate depths that used to pass must still run.